Deciding whether a new backup is needed currently means parsing the newest existing copy in full. A copy can run to megabytes, so that costs a lot of memory and time. Instead, the newest copy should be compared against what would be written while it is read in pieces. Only a copy with exactly the same data, whatever its timestamp, should skip a new backup.

Today the backup logic takes a digest of a backup file's text with dataDigest(std::string_view). That function builds a JsonDoc over the whole file, walks the "data" object and hashes the KELU-prefixed string fields. So the file has to be read whole into memory first, which is wasteful for copies of several megabytes. I'd rather compare bytes as they stream. An adapter device takes the output of writeBackupContent and checks it against the file, skipping only the "ts" digits on both sides. For that, BackupService needs a way to hand the opened file to a callback rather than return its bytes. I'm adding backup_read_with. It opens the file by name and fails on an open error, on a device error, or when the callback answers false. When the callback fails without a device error, it reports "no se pudo leer la copia".

The edge cases are stamps of a different length, a file cut short, trailing extra bytes, an empty file, and differences past the first megabyte or in the first key. The test should pin each one. It needs data near 2 MB with escapes, so that reads cross piece boundaries. The JSON test that used strEach probably moves to JsonDoc::unescapeEach now that the json_view include goes away here.